Several places in the UI set a label's text colour by hand. Each copies the widget's palette, changes the WindowText role and applies it again. The same three lines appear in the URL label's hover handling, the about box's grey legal lines and the disclaimer labels. I want this done one consistent way so each call site is a single readable statement and later colour fixes touch one place. Nothing visible should change.

Right now TURLLabel::setHovered takes its palette, sets QPalette::WindowText to red when hovered or blue otherwise, and calls setPalette. TAboutBox::createPanel keeps each legal-line label from PlacedLabel in a local and does the same with LegalGrey. The TfrmDisclaim constructor does it again with its per-label colour. The repetition is the only problem, and it hides intent behind palette boilerplate. I'll add a small shared helper, SetTextColour(widget, colour), that does exactly that copy, set and apply on WindowText, and call it from all three places. Since nothing else uses the label, the legal loop can nest the PlacedLabel call inside it and drop the local.

I don't want a stylesheet "color:" rule instead. It would act differently from the palette, could clash with other styling, and could change how things look. The helper has to keep the rest of the palette unchanged and only touch WindowText, so the hover toggle still works on repeated calls. It also needs to sit somewhere both the about box and the disclaimer source can include, so I'll check the include paths. I'm also re-wrapping the legal QStringList initializer for line length. A test should check that a label's WindowText colour matches what was asked for and that the other palette roles are untouched. It should also check that hovering a TURLLabel switches between red and blue.